Screens and rules can reload any table cache by hand after they write, and the store can be told to hide the expert register. So whether a cache matches the file depends on every caller remembering the right reload. Only the store should change its caches. Once a piece of work is committed, every table it changed should be brought in line, and nobody should have to reload by hand. In particular, deleting an expert category renumbers the experts' type codes. That must leave the register freshly read, even if another program added experts this one has not yet seen.

Today the test for category deletion gets an out-of-date register in an artificial way. It builds experts with the sample builder and then calls `hideExperts()`, described as lasting "after an import, until the next start". It then checks that after the deletion the cache still shows zero experts, "still hidden". Elsewhere, `newIdIsLastPlusOne` writes ids with raw SQL and then calls the per-table loader `LoadExpertType()` itself. Both rely on callers managing caches by hand, which is exactly what I want to take away.

In the new model, a committed piece of work reports what it changed. Where it only inserted rows, the store appends those rows to the cache. Where it updated or deleted any row, the store reads that table anew. So a category deletion that rewrites `type_Id` on expert rows must leave the expert cache current. The old assertion of a count of 0 therefore becomes wrong, and so does its premise: hiding the register is a manual cache operation and should go.

To reproduce "the register changed under us" honestly, I open a second `DataStore` on the same paths, as another program would. Through a `Work` on it I insert two experts, 甲 with type 0001 and 丙 with type 0003, filling each row with " " and setting `Id`, `Name` and `type_Id` by column. I then assert that the app's own cache still shows 0. After the deletion, the file's `type_Id` column reads 0001 and 0002, and the cache must now show 2. The test's name changes from "hidden" to "unseen" to match.

One edge case matters. An update that matches no rows should not force a reread, so this test only proves anything because the deletion really moves 丙's code. That makes it a good guard.

For `newIdIsLastPlusOne`, the raw SQL bypasses any piece of work, so the store learns of it the way it learns of other programs' writes. I ask it to catch up on the expert-type table by name rather than call a loader. The loaders probably disappear from the public interface altogether. The store tests are meant to assert at compile time that nothing can reload or take a writable cache. Other tests and screens that still call `Load…` need the same treatment, which still needs a look across the project.